Long postroom runs give no sign of progress, and on exFAT, FAT or NTFS (with windows_names) drives a name holding characters such as : ? * " < > |, or one ending in a dot or space, fails with a confusing system error like "No such file". I want a status line on the terminal that stays current while a slow batch copies and names files. Notes must still print as whole lines, and a refused name should say that the file system will not take that name.

In this file, copy failures and failed folder creation build their message with failText from the raw errno. On filesystems that refuse certain characters, that errno comes out as ENOENT, EPERM, EINVAL or EILSEQ, so the user reads a misleading reason. I'll switch copyFailed and makeFolder to nameFailText and pass the target path. For copyFailed that is fPath. For makeFolder it is the path itself. Then refusedName can check each '/'-separated part and put the refused-name wording in place of the system's. The "made" announcement in makeFolder currently goes through the bare note(). I'm routing it through tally.say instead, so a status line standing on the terminal gets cleared first and the note stays a whole line.

For progress, nameCopies loops over every copy three times, once to name copies, once to drop backup copies that did not flush and once to drop temporaries, and a large batch can sit there a long time. I'll call tick after each element of the naming loop and the last dropping loop, but only when it is set. That keeps the Batch unaware of how the status is drawn, and the run decides throttling and whether stderr is a terminal. Tests should pin three things: a name with ':' gives the refused wording while "." and ".." never count as refused; an unrelated errno such as EACCES keeps the system text; and any note clears an active status line first.